The comparison against the exact projection can tell which causes explain a UTM easting or northing difference, but it cannot say how much each one contributes. The single-precision roundings, the seven-decimal π, the meridian arc and the series itself should each be measured separately. Then a forward projection's error can be split into its real parts rather than guessed from bounds.

Today geoToUtm returns only the rounded UtmPoint. The projection inside it hard-codes utmPi and the meridian arc, and it rounds C, A and the C multiples to single precision. A caller cannot rerun the method with one ingredient changed, and it cannot see the easting and northing before their last rounding. The measurement side needs both. It will compare the program's double values with variants in which the single-precision steps are kept in double, π is exact, or the arc is the exact one. Rounding is a step, not a slope. With A in single precision, a change in π can stay below A's last bit and hide its part, so the steps must be switched off before the smooth sources are measured.

So I give the header one more entry point. It takes an Ingredients value from core/ingredients.h and returns a small pair of doubles, the easting as x + 500000 m and the northing. The existing template gets an ingredients parameter that defaults to the program's choices. A recorder keeps doubleX and doubleNorthing, so no second copy of the formulas is needed. utmToGeo gets the same treatment. Tests should check that the defaults reproduce geoToUtm's values before rounding.